The main window's "Stock Barang" and "Minimum Stock" menu items and their toolbar buttons do nothing when clicked. Users have no way from the main screen to open the stock report or the minimum-stock report. Both the menu entries and the matching toolbar buttons should open these report screens modally, the same way the item-entry menu and its button already open their form.

Today the main form's constructor wires only a few controls: InputKodeBarang1 and SpeedButton1 open FBarang through showModal, and GantiPassword1, Tutup1 and AboutMe1 have their own handlers. The constructor's comment says handlers get added as they are built. StockBarang1, SpeedButton6, MinimumStock1 and SpeedButton8 have no handlers yet, so clicking them does nothing. The stock report form FLapStock and the minimum-stock form FminStock are probably missing from the startup form creation as well, so their globals may not be valid at this point.

I will follow the existing pattern. Menu items get ui::onMenuClick and buttons get an OnClick lambda, each calling a named member that shows the form modally. I'm keeping a separate method per control, even where two do the same thing, because the header declares one handler per control and SpeedButton1Click already duplicates InputKodeBarang1Click. Routing both controls to one shared method would break that pattern. The header needs four new declarations. The main file needs to include reports/ULapStock.h and reports/UMinStock.h. The app's createObjects needs createForm calls for FLapStock and FminStock, otherwise showModal would run on uncreated forms. A test should check that each of the four controls opens the correct form modally.